When a binary file is read back, its extents come out in an order rebuilt only from where objects sit among the top-level records and the comment records. If an extent's objects were written inside objects of extents walked after it, that order is wrong. The binary format should be able to carry the extents' order explicitly, and the reader should restore it.

Today vesk_io_order_extents ranks each extent by its first top-level object. Extents met only among the comments go where the comments put them, and extents met in neither go last. When the writer nests one extent's objects inside objects of a later-walked extent, that earlier extent has no top-level object early enough, so its rank is wrong. The writer can note the real order as a separate record after the comments. The reader then needs a way to pass that list into the ordering.

I'll keep the record-based ordering as it is, moved into a helper, and add an optional extents list that is applied after it. Each section puts its listed extents first, in list order and each only once; the rest follow in their current order. An empty list or a null pointer changes nothing, which keeps the text format and older callers working. The declaration needs a forward declaration of VeskExtent. A test should round-trip a design with nested extents and check the section order, including an extent listed twice.